Ziggur symbols can't be produced from the command line today. The ZIGGUR keyword and the host, host message, symmetry and barrier settings should be usable in a run. A bad host or host message should be refused with a clear message, not end up as an empty or broken file.

Today CZiggurDoc only checks the host message through MakeHostRecord. That catches a message over 47 bytes, a NUL, or a character outside ISO 8859-1. Nothing answers whether the host symbol can actually be drawn from the current settings, and a command-line path needs that answer. So I add HostEncodes. It builds the record and then runs EncodeZiggurHost into throwaway rows and layout. That way the check uses the same encoder as the real build instead of a separate copy of per-host rules, which could drift from it. The option page's host choices also have a human-readable name, so I add ZiggurHostLabel. It is a fixed table indexed by host. Any value below 0 or above kZiggurLastHost returns an empty view rather than reading past the table.

Alongside this, the symbology keyword list gains ZIGGUR, placed after the designed keywords so none of them changes meaning. The option name lists gain host, hostmessage, symmetry and barrier, and a Ziggur options reader rejects bad values with a usage exit. Tests should pin down four things. The label for each host index. Empty labels at -1 and at kZiggurLastHost+1. HostEncodes turning false for a host message MakeHostRecord refuses. HostEncodes being true for a default document.